Three rough edges in the build front end. First, a launch without the in-memory compiler warns that the build will take minutes even when the code to compile is small; it should only warn when the build really will be slow. Second, status lines printed while the terminal progress bar is drawn land on the bar's own line, and the output reads jumbled. Third, the profile run and the headless demo input each keep their own copy of the same Start/A tap schedule. They should share one schedule that can never drift apart, and a test should check it frame by frame.

Today `build_translation` picks the compiler and, if `slow_build_notice` returns anything, prints "compiler: …" to stderr and pushes the notice as progress text at 0%. That happens before `plan_translation` has run, so nothing is known yet about how much code will be compiled. Every non-in-memory build gets the "takes minutes" warning, including a tiny image that compiles in moments. The notice is only true once the size is known, and that is known inside `build_native` after discovery. So I'll still compute the notice up front, as a string that is empty when there is nothing to say, and hand it to `build_native` along with `kFileUnitThreshold`. `build_native` then decides whether to show it. I also reword the comment on `slow_build_notice` to say it applies once the build knows how much it compiles.

The profile run draws a bar on stderr with carriage returns. After the loop, `profile_run` prints "profiled N RAM entry points…" to stdout. On a terminal that text lands after the half-drawn bar on the same line. The seed report that `plan_translation` prints after profiling has the same problem. I'll call `end_progress_line()` before the "profiled" line and again after taking the profile results in `plan_translation`. That only works if `end_progress_line` is idempotent, so a second call with no bar drawn since must print nothing. The companion test calls it twice and checks the output never ends in a doubled newline. The same test checks that the "DEGRADED: code discovery stopped early" and "translated:" lines each start right after a newline.

The key schedule is duplicated. `profile_keys` here and `demo_keys` in the frame-hash file use differently named constants but compute the same thing: all keys up (0x3FF) below 240 frames, then a 180-frame cycle with Start (0x3F7) for its first 10 frames and A (0x3FE) from frame 60 up to but not including 70. The demo uses 60 plus the 10 press frames, which is also 70. Behaviour is identical today, but nothing keeps it that way, and the point of the demo input is to replay what the profile saw. I'll move the schedule here as `demo_keys`, with the constants in an anonymous namespace, and have the profile loop call `demo_keys(elapsed)`. Then the frame-hash file loses its copy. The header declaration probably moves too, and that still needs a look.

A test should read back what the program actually saw, not just evaluate the function. `frames_scene` stores KEYINPUT at each vertical blank into IWRAM. Entry n holds frame n+1, so frame f is read at byte 2·(f−1). The test should check spans across the whole 1800-frame profile. It should also check that the observed value equals `demo_keys(f)` for every frame from 1 to 1799, and that `demo_keys(0)` is 0x3FF. I'll keep the old end-of-range check: the largest multiple of 180 below the u64 maximum yields Start, with no overflow, because only a modulo is taken. The old frame-hash test of the schedule goes away with the function.

The comment on the first-A-tap test named frames 300-309. The schedule puts the first A at 240-249, since 240 mod 180 is 60. The comment should say 240-249 after the start.

For the notice, a test should run `build_native` with a failing compiler on a small and a large image, recording progress texts. The notice should appear only for the large one, at the `kSlowBuildInstructions` size. Whether the "compiler:" stderr line moves into `build_native` or disappears needs checking there.